The test EveryEndReachesTheCallerWhateverTheHostsSignals builds its failure label on one statement that runs past the project's line-length rule. It should be reflowed to fit the project's formatting, with no change to what the test checks or prints.

Inside the loops over each Host and each case, the test builds `what` from TestSupport::Name(host), a colon, and either the last argv entry or "(no argv)". Every EXPECT attaches it to its message. The logic is fine; the statement is simply too long for a single line. The neighbouring test files are being touched in the same round: the CmdLine tests can now start the program through a launcher instead of a shell prefix, with the SIGCHLD test passing a bash one, and a pkg2img assertion now uses LinesWith. This file only needs its formatting brought into line.

I'll break after the `=` and indent the continuation, the way the project's formatter (probably clang-format) wraps a long initialiser. I won't introduce a helper variable or split the expression further. That would change the shape of the code for no gain and make the wrap differ from what the formatter produces. The string content, the ternary, and the use of `what` in each EXPECT all stay as they are. No new test is needed. The existing test should behave and report the same, and a formatting check on the file should come out clean.